The routine that asks where the specification report goes and opens it lives in the class diagram code, but the project manager uses it too. Anything that writes the report must depend on the class diagram. It should sit with the shared report-file helpers, and its behaviour should stay exactly the same.

Today BchOpenSpecReport is declared in the class diagram header, next to the tool palette helpers and the menu command tags. It is defined in the class diagram document source, just after GenerateCode. It proposes "class.spc" through AskSaveFile and sets the directory. It builds the path, then creates a DVBchOutFile only when the directory passes access(W_OK). When the file cannot be created it posts "Cannot write the specification report %s." and returns null with path null. I could keep it there and have the project manager include the class diagram header, but that binds the two for one helper. Duplicating it would let the two copies drift apart. So I am moving the declaration and the body, unchanged, to sit beside DVBchOutFile::Create, GenRemove and GenFileExists.

That source file needs framework/dvdir.h for FileSpecPath and DirToString. Its existing includes probably already cover access and the xvt calls, but that still needs a look. Both callers must include the shared header instead, so their includes need checking. A test should pin down three cases. A cancel gives null, with path null and no message. An unwritable directory posts the message and frees the name. A success returns the file and a path that the caller must delete[].